The settings panel picks its radio buttons and check boxes by bare numbers: option 2 is Yes/No for the double-sided machine, 9 is Sekonic, 2 is the USB port, and so on. The panel model, the widget that builds the controls, the sekonic.ini reader/writer and the device settings code each keep their own copies of these numbers, some as local constants and some as literals explained by comments. If one place changes, the others silently mean a different button. I want one shared set of named indices that every user of the panel refers to, with exactly the same behaviour and defaults as today.

Right now the panel model keeps a private set of constants in its anonymous namespace: kDuplexMachineYes 4, kDuplexMachineNo 5, kNanhao 8, kSekonic 9, kPortUsb 2. Its constructor still sets option2 indices 0, 3 and 7, option3 index 1 and option4 index 0 as literals with comments saying "38400", "Yok", "Hayır", "Normal" and "Türkçe". The settings file code repeats its own kBaud38400, kSecondTrayNo, kDuplexMachineNo, kDuplexSheetYes/No, kSekonic and kPortUsb. The widget passes 0, 2, 4, 6, 8, 9 and the option1 and option3 slots as raw numbers. DeviceSettings::from reads Option2(2) and Option2(7). Nothing ties any of these together, so each meaning is defined about three times.

I'll put the meanings in one shared PanelIndex namespace that every file includes, with names like Option2ReaderSekonic, Option2DuplexMachineNo, Option1Usb, Option3Normal, Option4Turkish and Check5SequenceNo. Then the local constants go away. The constructor can set its option2 defaults in one loop over named indices. Option2_Click switches on the named cases, and the Nanhao branch still forces USB through selectOption1. A single header is better than keeping each file's constants and only renaming them, because the whole point is one source of truth. I'm also moving DeviceSettings::from out of ReaderConnection, along with its AppSettings and SettingsPanel includes, so the device code stops reaching into panel numbering. Where it goes and whether its callers still find it needs a check.

The values must not move, because the ini file stores them. Two spots depend on them quietly. First, pairFrame builds each Yes/No pair from a first index and first + 1, so every "Yes" name has to sit directly before its "No". Second, portIndexOf's loop bound changes from the literal 3 to Option1Usb731, and its fallback becomes Option1Usb731. That keeps behaviour only if Option1Usb731 is 3, the last of the four ports.

Tests should check the defaults after construction: 38400, second tray No, duplex machine No, duplex sheet No, Sekonic, USB, Normal and Turkish. They should check that clicking Nanhao selects USB and swaps the frames, and that clicking Sekonic shows the duplex-sheet frame only when the duplex machine is Yes. An ini save and reload should produce the same PortIndex, BaudIndex, ReaderMake and imprint flags as before, including the path where duplex machine No forces the duplex sheet to No.